The settings tests each reach for their own temporary-folder header, and other suites copy shell, CLI-run and batch-record helpers around. Some tests also pin the same facts in several places, such as the full list of built-in preset names and image indices. Tests should share one support layer, and each test should check only the behaviour it is about, so that a harmless table edit does not break unrelated tests.

This file includes "temp_folder.h" by a bare relative name, and its sibling settings tests do the same. The document tests build their own TempFolder plus a QSettingsStore at settings.conf by hand. I want them all to include the shared "tests/support/store_test.h", which probably provides the folder and store fixture that DocumentTest now inherits as StoreTest. Every file that uses the old header needs the same include switch, and whatever the fixture renames, such as the byte-reading helper, has to be followed where it is used.

In PresetTableBuild.BuiltInsCustomFindAndNoteChanges, the loop compares all 15 slot names and image indices against hand-copied arrays. That turns this test into a second copy of the built-in table. Its real job is building the table, the Custom slot, lookup, and change notes. I'll keep the count of 15 and the check that crWeight plus cbWeight comes to 40 for every slot. In place of the name list I'll check that the slot at kCustomSlot is named "Custom", which uses the constant instead of a literal index. The exact field values of slot 4 stay pinned. Before I drop the name and image arrays, I should confirm that the built-in names and image indices are still covered somewhere, such as a preset-table or CLI "--preset Night Scene" test, so the coverage is not lost.